The English catalog entry 157 (operator authentication notice) contains its own hard-coded copy of the authentication page address. That copy can drift from the address the services layer uses. The message's link should come from the single shared definition, and the test should check that it matches that definition exactly.

Today the test for En(157) first checks that the text starts with the creator/level sentence followed by an anchor whose href begins with "https://". It then looks anywhere in the string for a path fragment ending in "/index.php?PageID=Authentication&amp;lg=EN" with target="_self". So the catalog text carries its own literal host and path, and nothing ties it to the endpoint the service code calls. If one changes, the other silently goes stale. I want the catalog entry built from the shared endpoint helper, zc::AuthenticationPageUrl() from services/endpoints.h, with only the HTML-escaped "&amp;lg=EN" suffix added. The catalog source probably needs to include that header too.

The test should pin the exact prefix. That means the sentence, then href equal to AuthenticationPageUrl() plus "&amp;lg=EN", then the target="_self" attribute. Using one prefix check with rfind at position 0 is stricter than the old substring search. A separate check should keep the guarantee that the helper's URL itself starts with "https://". One edge case to confirm: the helper must already contain a query string, since the suffix begins with an escaped ampersand and not a question mark. The check that En(158) still has target="_blank" stays as it is.